The eight-lane depth conversion in the AVX2 rasterizer path spends two compares, a blend and a mask on every call just to handle the edges: z at or below 0, z at or above 1, and NaN. It runs for every group of eight pixels that is depth-tested, so it should be leaner. It must still return exactly what the scalar depthValue returns for every input, edge cases included.

Right now depthValue8 truncates z·65535 + 0.5 to an integer. It then compares z against 1 with _CMP_GE_OQ and blends in 0xFFFF where that holds. Last, it ANDs the result with a z > 0 (_CMP_GT_OQ) mask, which zeroes non-positive lanes and NaN. The blend is needed because z above 1 scales past 65535, and cvttps gives the integer indefinite value for inputs beyond the int32 range. The results are right, but most of the work is fixing things up after the conversion.

I would rather clamp the scaled float before converting: max with 0, then min with 65535, then truncate. The bounds line up. For z <= 0 the scaled value is at most 0.5, so after the max it truncates to 0. For z >= 1 it is at least 65535.5, so the min brings it to exactly 65535. Values strictly inside (0,1) never reach the max clamp, and any the min clamp catches would truncate to 65535 anyway, so they keep the same rounding as before. NaN is the subtle case. _mm256_max_ps returns its second operand when either operand is NaN, so the zero has to stay second to keep NaN at 0. Infinities clamp the same way as any other large value. I'll write these facts into the comment above the function. A test should compare this function against the scalar depthValue for negatives, 0, tiny positives, the float just below 1, 1, values above 1, both infinities and NaN.